The game's utility code still calls SDL directly for the clipboard, while input, cursors and the window are being moved behind the platform's own host layer. Clipboard reads and writes should go through that same host layer, so that the game code no longer includes SDL itself. Callers should see the same behaviour as before: a failed or empty read, or a write before the window system is running, reports failure rather than crashing.

Right now Utils_GetClipboardText checks SDL_WasInit for the video subsystem and SDL_HasClipboardText, fetches the text with SDL_GetClipboardText, treats an empty string as failure, copies it with Utils_CopyUTF8 and frees it with SDL_free. Utils_SetClipboardText rejects a null pointer, checks that video is initialised, and returns whether SDL_SetClipboardText gave 0. That is the only SDL use left in this file, so the SDL include can go. I'll include HostWindow.h and use its clipboard calls, the same header the cursor and window-raise code elsewhere now uses. Getting the text into a std::string means the allocation and freeing no longer happen here, which is why <string> is needed.

The buffer and length guard stays in this file. The other checks move to the host side, and I still need to look at whether HostClipboard_GetText returns false when the window system isn't up and when the clipboard holds an empty string. If it doesn't, the empty-string case would quietly change from failure to success. The same goes for HostClipboard_SetText with a null pointer or before the window exists. Tests should pin down these cases: a round trip of set then get, including UTF-8 text truncated to a small buffer; a false return for a null or zero-length buffer; a false return for an empty clipboard; and a false return for both calls before the host window system starts.